Many test fixtures point the QUARNIX_REGISTRY environment variable at a scratch registry.db by calling setenv and unsetenv themselves. This repeated code is easy to get wrong. Each fixture should get a private test registry inside its temp folder from one shared, tidy mechanism. The default-policy test should use it too.

Right now DefaultPolicyTest's constructor sets QUARNIX_REGISTRY to folder_.Join("registry.db"), and its destructor unsets the variable. LinkOpening, BridgeTest, QuarnixLibrary, QuarnixAspTest and the uninstaller's ScratchInstallation each repeat the same pair in their own constructors, destructors, SetUp or TearDown. The duplication invites drift. Unsetting instead of restoring also discards any value that was set before. I want a single RAII helper, TestRegistry, in platform/testing that takes the TempFolder and handles the variable for the lifetime of the fixture.

Member order matters here. registry_ has to be declared after folder_ so the folder exists when the registry is built and is still there when the registry is torn down. Declared that way, the constructor and destructor in DefaultPolicyTest can go. A test should check that while the fixture is alive, RegistryStore reads and writes land in that fixture's folder. It should also check that the variable is back to its earlier state afterwards.